A deeply nested group XML handed to the YoutubeVideo constructor can exhaust the call stack and crash the program, because Qt reads element text recursively. Such input should be rejected with an error before parsing, the same way empty XML already is.

Right now the YoutubeVideo constructor only rejects XML that is blank after TrimBlanks, then builds a QXmlStreamReader over BreakAfterTags(groupXml) and reads element texts. Qt reads those texts recursively, using one stack frame per level of nesting. So a feed entry with absurd nesting depth can overflow the stack, and that kills the process instead of throwing something we can catch. Feed content comes from outside, so I can't assume it is well behaved.

I want to reject overly deep input up front with a shared depth check run on the raw UTF-8 bytes. That check probably throws the same kind of Error the empty-XML case uses, so callers already handle it. I'd rather do this than add depth tracking inside the element-reading loop, because the recursion happens inside Qt where I can't bound it. The check has to run before the reader is constructed. Other parsers that read element text the same way probably need the same guard and still need a look. A test should confirm that normal group XML still parses and that XML nested past the limit throws instead of crashing.